Two backup routines each keep their own list of staged files. The first saves a unit archive with its database; the second saves a set of maps. Each stages a copy of every file beside the file it replaces, then swaps the copies in only once all of them exist. Each routine also carries its own cleanup of staged copies on failure. That cleanup is written out by hand at every failure point. Any exit that skips it leaves stray provisional files on the medium. I want one shared behaviour for both routines: on any exit, no staged copy is left behind. The swap order and outcomes stay as they are.

Today SalvoArchivio and SalvoMappe each declare a local struct Copia with provvisorio and finale, and a QList of them. Every file is staged with CopioAccanto next to its destination, and the list is then walked calling SostituiscoCon. SalvoArchivio cleans up inside its fallito lambda, which removes every provisional file still in the list. SalvoMappe has a separate annullo lambda for a failed copy. For a failed swap it has an inner loop that removes the entries after index i. So the same idea is written three ways, and the cleanup only runs where someone remembered to call it.

The real weakness is that cleanup depends on the control path. An exit that bypasses fallito or annullo leaves provisional files on the backup medium. That could be a future early return, or an exception thrown somewhere in the archive loop. I'd rather tie the cleanup to the lifetime of the staged set. So I'll write a small class in an anonymous namespace, CopieInAttesa. It is non-copyable, and its destructor removes the provisional file of every entry still held. Aggiungo wraps CopioAccanto, records the pair only when the copy succeeded, and reports success. Sostituisco takes entries from the front in the order they were made and places each with SostituiscoCon. It stops at the first failure and returns that result. Because each entry leaves the list as it is taken, whatever remains when the function returns, or when it fails, is exactly what the destructor should delete. Finali gives SalvoMappe the final paths it needs to decide which files in the destination to keep.

I considered just sharing a free helper that removes a list of provisional files. But that keeps the "call it on every failure" burden, which is the thing I want gone. Making the set own the files is the form the code already points to, since both functions follow the same stage-then-swap pattern.

Behaviour has to stay the same. In SalvoArchivio, fallito no longer removes files; it just sets ok and classe, and the destructor does the removing when the function returns. The database copy is still added last, so it is still placed last. The .LDB removal still happens after the database is staged and before the swaps. In SalvoMappe, a failed copy now returns its EsitoCopia directly, and the destructor clears the earlier copies. Destination files not among the kept names are still deleted before any swap, and the function returns Sostituisco's result. One thing needs a look: the entry whose swap fails has already been taken off the list, so neither the old nor the new code removes its provisional file. Whether SostituiscoCon cleans up after itself should be checked in that function; I'm not changing it here.

Edge cases: an empty set, where Sostituisco returns a default EsitoCopia, which I assume means success as the old `return {}` did. A copy failing midway, where earlier staged copies must vanish and the medium's older files stay untouched. A swap failing midway, where files already placed stay placed and the later staged ones are removed. In the archive loop, files that don't exist as regular files are still skipped, because the isFile check comes before Aggiungo in the condition.

Tests should pin down a few things. After a forced copy failure in either routine, the destination holds the old files and no provisional names. After a forced failure of a later swap, earlier files are replaced and no provisional file of a later entry remains. A successful run leaves only final files, with the database replaced after the archive files.